When nothing installs a log sink, the engine's messages go nowhere. The shipped program says nothing about warnings or errors unless one of them ends the run, so problems such as parser or compiler reports are invisible to users. Without a sink, warnings and errors should appear on standard error, one line each, prefixed with their level. Info messages should appear only when the environment sets ORVA_LOG=info, and nothing should appear with ORVA_LOG=off. When a message ends the program, its reason must still reach standard error exactly once, whatever ORVA_LOG says.

Right now Log::info, Log::warn and Log::error only call `sink` if one is installed. Otherwise they drop the text. warn and error then call orva::exitWithError when throwOnWarning or throwOnError is set. The header comment states this outright: the shipped program writes nothing. The cause is that there is no default destination. The three methods also repeat the same "sink, then maybe exit" logic with small differences.

I'll pull that logic into one private helper, `pass(level, message, fatal)`. If a sink is installed it gets the message. Otherwise, unless the message is fatal, it goes to standard error. A fatal message is left out because exitWithError already writes the reason, and writing it here too would print it twice. That is why I don't simply install a default sink, even though the setSink comment hints at one: a stderr sink can't know whether the message is about to be fatal. So an empty sink should mean the built-in standard-error path, and the setSink comment needs rewording to say so. ORVA_LOG is read on every message rather than cached at startup, which lets tests switch it within one process. Unset, empty and "warnings" all behave like the default; "off" silences everything, and "info" adds info. Each line is "level: text". The text is collapsed to a single line: it is split on newlines, a trailing carriage return is stripped from each piece, empty pieces are dropped, and the rest are joined with " | ". Parser and compiler reports are multi-line, and one line per message keeps the output greppable.

Edge cases: a warning that ends the program because throwOnWarning is set must not also print "warning: the reason". With ORVA_LOG=off, the fatal reason still has to appear. A trailing "\r\n" must not leave a stray separator at the end. Installing a LogCapture must silence stderr, and removing it must bring stderr back.

Tests: capture stderr for each ORVA_LOG value and check the exact text, including "three\r\nmore\n" becoming "three | more". Check that a capture hides stderr and that output returns after it is removed. In death tests, compare the full stderr exactly, so the fatal reason shows up once, info appears only under "info", and a fatal warning prints just the reason. This needs a stderr-capture helper and setenv/unsetenv, so the test file includes that helper and <cstdlib>.